When the history grid is exported, the program may quietly save under a different name than the one picked: no extension gets ".xlsx" added, and ".xls" becomes ".xlsx". The success message shows only the final path, so the user can easily miss that their file name changed. The message should also say when and why the name was changed. The naming rules should match those of other grid exports rather than being a separate history-only rule.

Today ExportGrid passes the chosen file to HistoryExportPath. That function lowercases the suffix, appends ".xlsx" when there is none, appends "x" to an ".xls" name, and otherwise returns the name unchanged. The result drives the overwrite question, the save and the final MsgBox, which prints only the native path. Nothing tells the user that their name was rewritten. The rule is also private to the history code, while the grid export module, which the panel already includes, is the natural home for it.

I will call GridExportPath from the grid export module with an out-string. That helper should give back both the final path and a note about any renaming. I still need to confirm that it keeps the same suffix rules. The note goes on its own line after the path in the success message, and only when it is non-empty. HistoryExportPath then has no callers, so I will delete it along with its QFileInfo include in the history commands file. The overwrite check must keep testing the final path, not the chosen one, so a renamed target that already exists is still asked about. Separately, kTwipsPerPixel now sits in the units namespace, so the column-width conversion needs core/Units.h and the qualified name. Tests should pin down the path helper for these cases: no suffix, ".xls", an upper-case ".XLS", and the default ".csv", which is probably expected to pass through unchanged. The note should be empty whenever the name is left alone.